The raw stream test assumes a peer's reset always shows up on a read as a Reset. On platforms where reads cannot tell a reset from an end, the test fails. It should accept either outcome depending on the platform. It should also check what a write reports after a reset and after an orderly close, so both cases are told apart reliably.

Today the test in RawStreamTest, ShutdownReadsAsTheEndAndResetReadsAsAReset, resets the client and expects the next event on the accepted side to be StreamOutcome::Reset outright. That holds only where the read path reports resets. On some platforms a reset probably surfaces on a read as a plain end of stream. So the expectation has to branch on a ReadsShowResets() query, which likely needs adding or exposing elsewhere: expect Reset when it is true and Ended otherwise. I prefer this to dropping the read check, because it still holds each platform to a definite answer.

Once the read check can no longer prove a reset happened, a write can. After the reset, WriteSome("x", 1) on the accepted side must yield Reset on every platform. For the orderly close, the first WriteSome must still report Moved, because the peer's socket takes the first write before any reset comes back. The assertion message should say so.